Memo, notebook, page and template files written by another editor in UTF‑8 without a byte‑order mark open as garbled CP932 text. Any bytes that cannot be decoded turn into replacement characters without a word, and the next save overwrites the original bytes for good. BOM‑less UTF‑8 files should be recognised and read correctly. When a file really does hold undecodable bytes, the user should be told once, and the file as it was read should be kept beside it before anything is saved over it, so nothing is lost without notice.

Today DecodeText looks only at the byte‑order mark. Bytes that start with it are read as UTF‑8 with the mark dropped, and everything else goes through cp932::decode. LoadTextFile sets utf8 only when HasUtf8ByteOrderMark is true. A file saved as plain UTF‑8 by another editor therefore becomes mojibake. Undecodable input quietly becomes U+FFFD, and the caller cannot tell this happened, so a later save wipes out the original bytes.

I want one decoding function that returns the text together with two facts: whether the file was UTF‑8 and whether it was damaged. DecodeText stays as a thin wrapper so its existing callers are unaffected. For input without a BOM I try a stateless UTF‑8 decode, and only when the body is not plain ASCII. Pure ASCII reads the same either way, so it stays on the CP932 path and its old flag stays false. CP932 text is almost never valid UTF‑8, so "decodes cleanly as UTF‑8" is a sound test. Invalid UTF‑8 with a BOM is still UTF‑8, but damaged. On the CP932 path, damage shows up as a U+FFFD in the output, because CP932 maps no byte sequence to that character. TTextLoad gains damaged, plus the raw bytes, held only when damaged, so memory is not spent on clean loads.

There also needs to be a step that runs before the text can be saved. It copies the bytes to NAME.damaged, or to the next numbered name, and returns one Japanese message. It returns nothing if an identical copy already exists, so reopening the same damaged file neither piles up copies nor repeats the warning. The notes view calls it after loading a page, and other loaders probably need the same. Tests should cover: BOM‑less UTF‑8 decoding; ASCII staying on the CP932 path; CP932 text not being mistaken for UTF‑8; damaged flags on both paths; CR normalisation; and a single kept copy across repeated loads.